Several input dialogs and the 13% income screen are not laid out the way the project's automatic formatter wants. Some lines run past the configured column limit, and one continued ternary is misaligned by a column. As a result, every run of the formatter on these files produces unrelated whitespace changes, which clutters later reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour, so a formatter run on them is a no-op from now on.

The code in the 13% income-line dialog is already correct; only its layout is wrong. In the constructor, the brace list of widgets passed to TIncomeDeductionFields starts deep in the line and its first row runs past the limit. In Open, the single-line computation of `month` from HasMonth, IncomeCode, `known` and NonResidentCodes is too long. In CheckLine, the `check.Rule(true, ...)` call for the missing income sum ends with a long ternary that overflows. The same thing happens in the sibling files: the 35% dialog's one-line enum of Fix codes and its identical widget list, the `deductible` expression in PickIncome, the ListButtons call, and the MakeLineDialog return in the 13% screen. AddSource also has a ternary whose `:` sits one column off from the `?` above it.

I plan to apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would only drift again on the next run. Letting the tool decide keeps the wrapping consistent: the widget list is refilled so the wrapped rows stay aligned with the opening brace, long conditions break after `=` or `&&` or before the final argument, and the enum goes one entry per line. The formatter's settings stay as they are; these files are simply brought into line with them.

Nothing semantic may move. The operands and their order in the `month` condition, the `known || !NonResidentCodes` grouping, the `noIncomeCode ? FixIncomeCode : FixIncomeSum` choice, the enum values 1 to 5, and the widget order passed to TIncomeDeductionFields all have to come out identical, and so does the Cyrillic message text. No new test is needed. The check is that the project builds unchanged, existing dialog tests still pass, and the formatter reports no changes on these files afterward. The rest of the tree should probably get the same pass later.